Several tests each assemble the same program by hand: a scripted UI, a fake clock, an Application on the real file system, a TarnfieldModel, tools installed, the app started. Each then initializes it with the bundled example's length and tag files. The copies have already drifted: some assert that initialization succeeded and some don't. The test support code should offer one shared way to build this started program and one shared way to initialize it with the bundled example, so the tests stay consistent and shorter.

Today writeExampleCovarianceFile builds a ScriptedUi, FakeClock, Application and TarnfieldModel itself. It calls installTools and app.start(), fills an InitializationRequest with examplesDir plus the two tarnfield .dat files, calls initializeModel, and asserts app.session.initializeAlready. The WindowedRanking struct in the rank command tests repeats the same setup without that assertion. The ranking fixture repeats only the initialization part against this->session.model(). I'll add a ScriptedProgram struct to the support header whose members are declared in construction order: ui and clock before app, app before model. Its constructor installs the tools and starts the app. Next to it goes a free initializeBundledExample(app, model, examplesDir).

I'm keeping initialization as a separate function rather than folding it into the ScriptedProgram constructor. The fixture drives its own app and session model, so it needs initialization without the program. The ASSERT_TRUE inside a void function returns only from that helper, and the caller then keeps going. That differs from the current inline assertion in writeExampleCovarianceFile, which returns from writeExampleCovarianceFile itself. WindowedRanking can inherit from ScriptedProgram and just call the initializer. The header now needs the Application, TarnfieldModel, FakeClock, ScriptedUi and TextFile includes. Callers can drop InitializationWindow.h, but I still need to check that nothing else in them uses it. No new test is needed. The existing rank and covariance tests should pass unchanged, which confirms the shared helpers reproduce the old setup.